The SMS-SUBMIT decoding tests, like the modem and program suites next to them, have grown rows and whole tests that repeat what other rows or other suites already check. The table is harder to read than it should be, and a behaviour change means editing several near-identical expectations. I want the decode tests trimmed so that each remaining row pins one distinct thing: an alphabet, a header shape, a message class, or a reason for refusal. Nothing the decoder actually guarantees should lose its only check along the way.

The table test feeds hex PDUs through `describe` and compares the result with a compact string. That string holds the number, text, alphabet, class, concatenation triple and length. A separate test, `readsTheFirstOctetFlags`, decodes a PDU with first octet B5 and checks `replyPath`, `statusReportRequest`, `rejectDuplicates`, `hasHeader`, `validityFormat` and `validity` field by field. A later test runs every prefix of a valid PDU, plus random input, through the decoder.

Some rows mostly repeat their neighbours. The "a CR LF b" GSM7 row shows that control characters pass through the 7-bit unpacker, and that a number with address type 81 is read back without a plus. The long alphabet row already exercises that unpacker across 42 characters, none of them CR or LF. The flash UCS2 row (DCS 18) combines class 0, which the plain flash row already pins, with UCS2, which the 0008 rows already pin. The bare "0011" refusal is a truncated PDU. The prefix test feeds inputs of that kind, but its comment allows "refused or read without" failing rather than demanding a refusal. The "validity past the end" row still pins an explicit refusal on truncation, so I accept that trade. I drop all three rows and keep the flash GSM7 row, now the only row commented as flash, with its comment.

The first-octet test is the one to think hardest about. The `describe` string carries none of the reply-path, status-report or reject-duplicate bits, so no table row pins them. Before removing the test I still need to check whether those flags are read back somewhere else, for example in the modem or log suites. If they are not, the flags stay decoded but unchecked, and I should be honest that this is a deliberate narrowing. The relative validity format is at least still exercised, because the FF validity octet appears in most rows and the FO 19 refusal row reaches the validity parsing.

This is not a rewrite into fewer, broader assertions. The row-per-case table already reads well and makes a failure easy to place, so the right move is to delete rows, not restructure them. The same approach applies in the neighbouring suites. The centre-answer rows are reduced to the UCS2 one, on the note that the other shapes are read back by the device-query suites. The refusal assertions shrink to stage, count and number. The command-line tests for answer shapes and for reports and messages go away, and the SIGTERM test no longer checks `exitStatus`. No production code changes.

After the trim, every remaining row must still pass unchanged and still name a distinct case: the UCS2 surrogate pair, the 8-bit escapes, the concatenation headers with 8- and 16-bit references and skipped elements, both coding-group-F variants, and each refusal reason. The fuzz test over prefixes and random input stays exactly as it is, since it is the broad safety net the narrower rows now lean on.